When Kelvo asks several applications to come forward in quick succession, the desktop answers each request in the order it carried them out. If a later answer for one application arrives first and overtakes an earlier request for another, the earlier answer is treated as the person switching apps. The same happens when a focus on the active desktop ends the pending requests. Kelvo then follows that "switch" to its desktop, issues another request and keeps chasing its own answers. Such late answers should count as Kelvo's own, once each, and leave the app they bring forward as the current focus.

Today `activationVerdict` calls an activation expected in, among others, three cases: it is our own bundle, `consumeExpectations` finds a match, or it matches `nativeFocus`. `consumeExpectations` looks for the newest entry in `expectedFocus` with that bundle and erases it together with every older entry. `focusResponse` clears `expectedFocus` outright when the focused window is shown on the active desktop. In both places, entries belonging to other applications are simply forgotten. The desktop reports activations in the order they happened, so those applications' answers can still arrive. Because no expectation matches them any more, they fall through to a change, Kelvo reacts with a new request, and that request comes back the same way, so the loop never ends.

Keeping those entries in `expectedFocus` would disturb two things: the newest-match-takes-the-older rule and the check that clears `parkedByLastSwitch` once no expectation for `switchFocusBundle` remains. So I want a separate list, `answersOwed`, holding bundle IDs oldest first. In `consumeExpectations` I walk from the front up to, but not including, the matched entry and owe every entry whose bundle is set and differs from the matched one. Older requests for the same app count as answered by this activation. A new `dropExpectations` owes every remaining bundle and then clears the list, and `focusResponse` uses it instead of clearing directly. `owe` keeps the list to at most `expectationCap` entries by dropping the oldest. `consumeAnswerOwed` removes the oldest matching entry, so each owed answer is used exactly once.

In `activationVerdict` I check owed answers after `consumeExpectations`. When one matches, the activation was carried out after everything Kelvo asked for since, so that app really is in front. I set `nativeFocus` to it with the reported window and return expected. The header declarations and a doc comment on the new state field go with this.

The test should expect b, then c, then b again. Reporting b's first window should consume the newer b and leave c owed. c's activation should then be expected and become `nativeFocus`. After that, b's later activation should be a change, and a second c activation should also be a change, which shows the owed answer is spent after one use.